The map can show names, starports, routes, sector and subsector lines and allegiance colours, but it cannot show the borders of polities. Users want a display toggle for polity borders. It should start off in every map. It should live beside the other display toggles, but "toggle all information" should not switch it on.

The ViewState tests check that each display toggle inverts its own TUniverse flag and sets MapDirty. They also check that toggling AllInfo copies ShowAllInfo into names, starports, contents, routes, sector lines, subsector lines and allegiance colours. Borders will be a new DisplayToggle backed by a new universe flag, so the per-toggle table in the first test gains that pair. This confirms the new case behaves like the other single toggles: it inverts the flag and marks the map for redrawing.

The main choice is to keep borders out of the AllInfo group. Computing regions probably costs more than the other layers, and borders are a separate layer, not system information. So the AllInfo case in Toggle leaves ShowBorders alone. The second test should pin this down. After AllInfo turns everything on, ShowBorders must still be false. Without that check, a later edit could quietly fold borders into the AllInfo assignment chain. Beyond this test file, the flag also has to reach ShowFlags, CarryViewState, the menu and toolbar, and the layout step that draws the regions.